The display-off tests carry redundant data. Each row of the turnDisplayOff test states both an integer status and a failure sentence, even though one always follows from the other: status 0 goes with no failure and status 1 goes with a sentence. Keeping both means every new row has to repeat the same fact twice. A row could also contradict itself without anyone noticing. The rows should state only the expected failure, and the expected status should follow from it. The test must still check the returned status, the recorded calls and the failure text as strictly as it does now.

Right now turnDisplayOff_data declares a status column of type int between wayland and calls. Every row fills it: gnomeOnX11 has 0 and an empty QString, and all the others (unsupported, refuses, kdeInactive, kdeRefuses, x11WithoutDpmsKde) have 1 and a sentence. The test fetches status and compares LinuxSystemActions::turnDisplayOff()'s result against it, then compares displayOffFailure() against failure. So in every row the status just repeats whether failure is empty. That is the duplication I want gone. The sibling test for DisplayPower with its "answers" strings probably has the same column and can be cleaned the same way.

I plan to drop the status column and its QFETCH, and compare the result to failure.isEmpty() ? 0 : 1. The other option would be to keep status and drop the failure text. That would lose the check on the wording, and the wording is the point of most of these rows. I'll put a short comment on the failure column saying that an empty value means the display was seen off (status 0) and anything else means status 1. That way a reader knows where the expected status now comes from. The per-row arguments shrink by one element, so every newRow chain has to be edited with care. The order has to stay wayland, calls, failure, or QTest will reject the type mismatch at run time.

One edge case to keep in mind: this ties the status to the failure text being non-empty. If turnDisplayOff ever returns a non-zero status other than 1, or returns 1 with an empty failure, the test will still catch it, because both comparisons stay in place. The test still has to check all three things for each row: the recorded session calls (Mutter first, PowerDevil only as a fallback), the returned status, and the exact failure sentence.